Batch downloads always run at full speed, so a user cannot cap bandwidth. I want the configured maximum download rate to apply to every transfer, including transfers already running when the limit changes, and a limit of 0 to mean no cap.

Right now CurlUrlDownloadService::fetch builds a CurlTransfer from the session, the callback, the part file and the resume point. It builds one for the first attempt and, when the server forces a restart, a second one with no resume point. Nothing in that path knows about a rate. The limit has to be stored on the service, since the batch program sets it once at start and it may change mid-run. I keep it as an atomic int64 and hand each transfer a reference to it rather than a copied value. With a reference, a running transfer sees a new limit, and setSpeedLimit can be called from any thread without locking.

Both construction sites in fetch have to pass m_bytesPerSecond. If only the first did, a restarted transfer would run unthrottled. The throttling itself lives in CurlTransfer's write path. It sleeps in short slices, keeps reporting so that cancellation still works, and rechecks when the limit changes. A test should pin down that the restart path also honours the limit, and that a limit of 0 leaves the rate uncapped.